When pellimor finds no usable browser cache, the window just shows an empty list and gives no reason. The caption does not say which cache is open. After a save, nothing says how many movies were written or where they went. If no program can open a folder or movie, the click silently does nothing. Tab and Shift+Tab also do not reliably walk every control in order, especially in and out of the preview. I want the window to explain itself in each of these cases, on screen and on standard error, so users are not left guessing.

Today the constructor sets the window title to the bare application name. ApplyListing fills the list and checks deletability but says nothing when the catalogue comes back empty. OnSave, OnSaveAs and OnSaveAll call the pellimor:: save functions and throw away the SaveOutcome they return. OnOpenFolder and OnOpenMovie call m_services.shell.Open and ignore whether it succeeded. BuildControls chains tab stops as it creates controls. Once focus goes into the player's web view, though, Qt's default focus chain probably no longer follows template order. No control is explicitly given focus at start.

For the missing cache, the cause is best known where the session is built, so I'll add a free function, CacheProblem. It takes the folder found (if any), whether an index was found, and the unusable entries. It returns one message: no folder at all gives kNoCacheFound; a folder that does not exist, is a plain file, held only unusable things (joined with "; "), or simply has no index each gets its own wording. Every message ends with the option that names a cache. It returns empty when an index exists. The caller passes this in through DialogServices.cacheProblem, which defaults to empty so existing constructions still compile. ShowCacheNote shows it in the preview only when the catalogue is empty, since listed movies explain themselves. It falls back to the listing's cacheError plus the option. It prints to std::cerr only when the text changes and is non-empty, so refills don't spam the terminal. The caption gains the cache folder, or kNoCacheCaption.

For saves and failed openings I want a short-lived word rather than a modal box. A QLabel styled like a tooltip will sit over the foot of the kIdFrame rectangle, sized with heightForWidth, and a single-shot QTimer will hide it after kTransientMs. ReportSaved does nothing for an empty savedTo. Otherwise it says "1 movie saved" or "N movies saved". If every path shares the last path's folder (split at the final '/'), it adds "in" that folder; if not, it adds "the last in" that folder. OpenWithShell shows kNoProgramToOpen with the path and also writes it to stderr. The controls are raised after the label is created, so I raise it explicitly when shown.

For tab order, I'll record a tab-stop flag beside each entry of m_controls and override focusNextPrevChild. The focused widget can sit deep inside a control, such as the player's page, so I locate its control with isAncestorOf. NextTabStop then walks round from that index, forwards or backwards with modulo wrap. It skips entries that aren't tab stops or are disabled or hidden, and returns null if none qualify, in which case focusNextPrevChild returns false without calling Qt's default handling. Starting from -1 gives the first or last stop, which I also use to set the initial focus after OnInitDialog. This relies on CFlash_ctrl making the player's view its focus proxy so the preview can actually receive focus.

The header needs the new members, the protected override, and the includes for QLabel, QTimer, optional, string and vector. The preview control needs a ShowNotice that covers the player's content with the note.

Tests should pin down several things. The caption names the cache. Each no-cache case yields its specific message and stderr line, while a good cache yields none. A save reports its count and folder briefly, and a failed open says so. Tab walks every enabled tab stop in template order, round and back with Shift+Tab, entering and leaving the preview.